The screen view gets VT100 double-size lines wrong. It takes double size from the character attributes and draws each character either stretched or in its own cell. Double-height lines do not show as a tall top half over a matching bottom half, and double-width lines (ESC #6) look like ordinary text. Lines set with ESC #3, #4 and #6 should look the way a VT100 draws them, also after they scroll into the history. Marks must colour the cells the mouse marked, and accessibility tools must get correct character positions on these lines.

Today FontFor decides between a normal and a "wide" font by checking whether the attribute's record.Size is larger than Browse.FontSize. It caches that decision in FontKinds and returns it through a doubleSize out-parameter. For a wide attribute the font gets setStretch(200), and PaintRow draws each non-blank character by itself at its own cell, on the assumption that the writer has left the next cell blank. The result is a character stretched across two cells at normal height. Nothing in this path knows about a line's size as the VT100 defines it: double-height top, double-height bottom, or double width. A line marked with ESC #6 carries no special attribute, so it draws as plain text.

Line size belongs to the line, not to the attribute, so the view needs a per-line answer. I am adding a RowSize callback on the view, which SizeOf wraps with rsNormal as the default. The view itself knows nothing about the terminal. The owner, and the tests, wire the callback to RowSizeOf over the screen and the writer state. Once that exists, FontFor can go back to a single job: one font per attribute, letter-spaced so each advance is exactly CellWidth. FontKinds becomes a simple FontMade flag vector. The out-parameter and the stretch branch go away, so the normal PaintRow loop draws every run in one call again.

Sized rows branch early into PaintSizedRow. I considered stretching fonts again to get the extra height, but scaling the painter is simpler and matches the hardware. For each visible character I translate to its first cell and scale by 2 horizontally. Vertically the scale is 1 for double width and 2 for both halves of double height. I clip to the row so each half shows only its own part. The bottom half draws the text of the line above it (line - 1), shifted up by one CellHeight, which is how a bottom row ends up showing the lower half of the glyphs. Backgrounds are filled per cell, using the column found by ColumnOfCell. A mark is looked up per cell for the background, and for the foreground at the character's first cell. Columns are clamped when indexing attributes. A missing source line, or a source of -1, falls back to empty text.

Several edge cases need care. Blanks and NUL bytes are skipped. Characters whose cell span lies entirely outside firstCell..lastCell are skipped. Damage is the subtle one: a change to a top-half line also changes the bottom half under it. FlushDamage must therefore extend the repaint rectangle by one row when the line after LastLine is rsDoubleBottom, and still cap it at Top + VisibleRows().

Accessibility assumes one column per cell, so I am adding CharacterRect, which spans both cells on a sized line, and ColumnAtCell, which maps a cell back to its column. The accessible characterRect and offsetAtPoint should use these, so that a hit test on either cell of a wide character returns the same offset.

For tests, RowSizeOf needs unit coverage: ESC #3, #4, #6 and #5 on the screen, and the top/bottom pair surviving into history. CellsOfColumn and ColumnOfCell should round-trip for every column on a double line. The GUI test should grab the viewport and check the ink. "DOUBLE" on a double-width or double-height row should reach about twice as many cells as on a normal row. The top and bottom halves should carry ink on different pixel lines.